The auditor's lost-race check for Return and Bare ops is skipped whenever the op carries a fault, even a fault that never reaches the press. Those ops then go unjudged. The check should stand aside only when a fault actually stopped the press first.

Right now `judge` clears `m_lostRace` and only looks for notes issued elsewhere when `seen.faulted` is false, along with `seen.cuts == 0` and a screen that is not stale. But `TillMoney::step` sets `faulted` as soon as the op has any fault kind, or the host has `cutInside`. So an op that has a fault scheduled but never hit it is treated as if the press were interrupted. The race outcome for that op is never checked, which is not what the comment describes: the loser keeps nothing "unless a fault stopped the press first".

I want a separate flag on `Observed`, `met`, which `step` sets when a fault kind is present and actually met the op, or when `cutInside` holds. A row fault counts as met. `judge` then tests that flag instead. I keep `faulted` as it is because other checks probably depend on its broader meaning; that still needs a look. A test should run a Return with a fault that never fires while another screen issues the same note, and expect the lost race to be judged. A second test should run the same setup with a fault that does fire and expect the check to be skipped.